When extraction fails, the reported failure names at most the entry, and it says nothing when no name was read. A corrupt payload gives no clue why or where it broke. The failure text should also carry the reader's reason and the payload offset, so users and maintainers can diagnose damaged archives.

Today, when extractNextEntry returns false, extractAll appends archive.lastEntryName() to failedEntry and returns. If the failure happened before any name was read, failedEntry is empty. The payload reader already knows which check failed, and why and where, but that is thrown away. I'll build the text in a small helper that is local to the file. It writes the name first. If reader.failedCheck() is kNone, it stops there, because the failure was not the reader's. Otherwise it adds ": " only when a name was already written, then failureReason() and " at payload offset " plus failureOffset(). The work stays inside extractAll because callers only ever get a string back. Widening the signature would ripple out to every caller.

The header comment must now describe the richer text, with an example like "a/b.txt: entry name malformed at payload offset 93". It must also still say the buffer is emptied when nothing is known. Callers that show this string probably need a look to see whether their wording ("entry X failed") still reads well. Tests should pin down four cases: name only when the reader has not failed, name plus reason and offset, reason and offset with no name and no leading colon, and an empty buffer when nothing is known.